A project change names exactly one record, for example zone:OfficeWest.T=291.15. To give every office zone the same temperature, or halve every path numbered in the teens, I have to write one change per record and keep that list in step with the project. I want to write the name as a pattern, with '*' for any run of characters and '?' for one character. The change should then apply to every name that matches, and the log should list each resulting change. A pattern that matches nothing should be refused, and the refusal should show the names that exist.

Today a change of the form KIND:NAME.FIELD=VALUE goes through split (or splitFilter for filters) and is applied to the single record with that name. A name holding '*' or '?' is just a literal, so it finds no record. Nothing lets one change reach several records. That gap is the whole need.

I'd rather expand the pattern into ordinary changes than teach each applier about patterns. A small step runs before a change is applied. It parses the text, and if the name contains '*' or '?' it lists the names of that kind in project order and matches each one against the pattern. Each hit is rewritten as kind:name plus the original remainder. Every rewritten change then takes the normal path, so field checks, refusal messages and logging behave exactly as for a hand-written name. The log can show "(from <pattern>)" after each one. Paths and sources have no names, so their numbers are used as names instead; a pattern like 1? then matches path 10. The matcher is a short recursive glob.

There are several edge cases. If two records share a name, the pattern must yield that name only once. Otherwise the change would apply to both records, when it should be refused the same way a literal duplicate name is. A kind that takes no names gets its own reason. A pattern with no matches is refused with the list of names of that kind, or "none" if there are none. An element name must produce one change only, so scaling happens once. If an expanded change is refused, for instance for an unknown field, the refusal should show the pattern and then the expanded change with its own reason. Still to check: how the caller counts refusals, since the test expects one per refused pattern, and that the log prints the expanded lines in project order.

The test should use office.prj. Office* must set OfficeWest and OfficeEast but leave Corridor alone. ?orridor must reach the volume. path:1? must change only path 10. element:* must scale an element once. It should also check the exact log text, the no-match message listing the zones, the refusal for a bad field, and a project with two zones named Room where R* is refused and nothing changes.